The status screen's "Location:" line turns a room key into readable text: underscores become spaces and the first character is upper-cased, which may be multi-byte. That logic lives inline in GetGameStatus. Other places need the same room name. It should come from one shared place so every screen shows a room the same way.

Right now GetGameStatus builds the location string itself. It runs text::ReplaceAll on mCurrentRoom to turn "_" into " ". Then it counts the first byte plus any UTF-8 continuation bytes, those matching 0x80 under mask 0xC0, upper-cases that slice with text::Upper, and adds back the rest. The empty case is guarded. This is really two separate pieces: a general "upper-case the first character" helper, and a rule for how a room key is displayed. I'll move the byte-walking helper into the text module next to Upper. I'll put the room rule in world as a function that takes any string_view, because a save file can name any room, not only the known ones.

GetGameStatus then just calls the world function, and the local block goes away. Tests should check "cryo_bay" becomes "Cryo bay", an empty input stays empty, and a multi-byte first letter is upper-cased as one whole character. Invalid bytes should pass through unchanged.